A repair currently fetches files at a fixed degree of parallelism that a player cannot change. On slow or fast links this can be the wrong fit. Players want to choose how many transfers run at once, from 1 to 64, and have that choice remembered in the settings file.

The settings reader in AssignSetting maps lower-cased keys onto TUserSettings fields: positions, and limitrate through ParseRate with a fallback of 0. SaveIniFile writes the standard lines and appends LimitRate only when a cap is set, so launchers that don't know the key skip it. The repair is gaining a configurable transfer count, with kMaxTransfers in the settings header and a default of 16 elsewhere. So this file needs a "transfers" key that is read and written the same way.

On reading, I use ReadInteger. Anything missing, non-numeric, below 1 or above kMaxTransfers becomes 0, which means "use the default". That keeps a hand-edited bad value from reaching the download loop. On saving, I follow the LimitRate pattern and emit "Transfers = N" only when it is positive, so default users keep an unchanged file. A test should round-trip 1 and 64, map 0, 65, -3 and text to 0, and check that no Transfers line is written when the value is 0.